The wire-protocol numbers for adapter commands are copied as bare literals in several places. These include the default relayed payload length of 3, the 246-byte payload ceiling, and the header bytes and offsets. They live in the emulator's parser, its config, the command-line check and the program's link. They should come from one shared definition so the emulator and program cannot drift apart.

Right now CommandParser declares its own MaxPayload of 246, and DefaultRelay starts at a literal 3. The command-line tool checks --relay-length against CommandParser::MaxPayload, and its error text has "0..246" written into it by hand. EmulatorConfig repeats the 3, and TAdapterLink keeps its own MaxPayload of 246. The parser's Feed also spells out 0x0D, 0x0A and the header length 4, and its PayloadLength the select length 2. Any correction would have to be made in every copy, so I want one protocol header under ostan::adapter to own these values. The parser then drops MaxPayload and starts DefaultRelay at DefaultRelayLength, and its header comment stops naming the number.

The error message should build its range from MaxCommandPayload so it can't go stale. The "3 before it" in the --relay-length help text is still a literal, and I want to check it against the shared default. Behaviour must stay the same. A relay length below MinWrittenPayload yields no payload, lengths are capped at MaxCommandPayload, and the header check stays 0x0D^0x0A^code. A test should confirm that the default relay length is 3 before any select, that a larger requested length clamps to 246, and that a byte with a bad check is still set aside as junk.